When a plan's folder holds a file set left unreadable by an interrupted ulvane run, compiling it shows only the ulvane explanation. Users are not told what did not happen. The message should begin "The Flightplan was not compiled." and compiling must not run.

In CompileAChosenPlan, the compile command already refuses plans that cannot be compiled. It shows a single box with kMbOk | kMbIconExclamation and never starts a tool run. One more case is a plan whose folder contains `.ulvane.journal.aside`. In that case the folder-lock text is passed straight to the user, the way opening a plan did until now. Opening now puts "The Flightplan was not opened." in front of that text, and a project merge puts "Errors occured during merging Project." in front of it. Compile should do the same with its own verb, "not compiled", so the box says what failed before it explains why. I reuse the shared ulvane explanation and only add a lead-in. I do not rewrite the message.

The compile command probably needs its read failure to go through that prefix, and this still needs checking in the compile handler. The test writes the aside file into the plans folder and clears the boxes. It answers the dialog with Plan() and triggers compile. It then checks three things: exactly one prompt, the prompt starts with "The Flightplan was not compiled.\n\nAn interrupted run of ulvane", and `tools_.Runs()` is still at the count from before.